The house design benchmarks now run on a model with only house values and equipment entered. No zone details are filled in, so the detailed design load probably does very little work when it is measured. That load is a real cost in the house view: every zone has windows, walls, ceilings, floors and people.

The benchmarks should exercise a house with every zone's details entered. They should also time the detailed design load by itself, so that regressions in it show up and can be told apart from the rest of the house design.

The Houses fixture builds tables[0] through fillHouse, enterHouseValues and enterEquipment, then copies it to tables[1] with one wall area changed. HouseDesign_alone times designHouse on that table. Its comment speaks only of 8 x 5 cooling pages, the sizes and the airflow. Without zone details, the detailed part of designHouse has little or nothing to chew on, so the number understates what the view pays.

I'll call the shared enterZoneDetails helper in the fixture constructor, before tables[1] is copied, so both houses carry the same details and the alternating benchmarks still differ only in the wall area. Four windows per zone across 50 zones, plus walls, ceilings, floors, latitude and leakage, is a representative load. Calling the helper beats building details locally: the keystroke benchmark uses the same helper, so the two stay consistent.

The HouseDesign_alone comment gets rewritten to say it now covers eight detailed design loads of 50 zones with four windows each. I'll also add DetailedDesign_alone, which calls detailedDesign once per iteration on the fixture table, to isolate one turn of the house. That needs the detailed/detailedload.h include.

The keystroke benchmark that mutates a live session must save and restore Details, the same way it already does for House, so later benchmarks see the model they expect. Whether designHouse really runs the detailed load eight times is worth confirming against its implementation before I trust the comment.